The paged standard window opens at a size that can be narrower than its sheet, so some criteria columns sit off to the right. When the user scrolls the sheet sideways and then pages to the next or previous standard, the new standard opens still scrolled across. Its criteria and their headings are out of view until the user scrolls back. The window should open wide enough to show the whole sheet, and each standard should start at the sheet's left edge.

Form_Load only loads the data, with cmdPrevious enabled and getEducatorData run, so the window keeps whatever size its layout gives it. A gridFrameWidth narrower than the columns leaves them cut off. When the standard changes, txtStandardID_Change resets the form and sets up the busy guard. Its completion callback only runs activateFirstItem. That sets the active cell in FirstItemRow, but nothing resets the horizontal scroll position, so the view stays wherever the last standard left it.

For the opening size I use the shared GrowToShowSheets helper, which other windows are probably adopting too, and call it with gridPL only when loading succeeds. There is no point growing a window that failed to load. For paging, I add a small showLeftEdge method that sets the view's horizontal scroll bar to its minimum. I call it in the busy callback after activateFirstItem. Setting the active cell may scroll the view to bring that cell into view, so resetting the scroll afterwards makes sure the left edge wins. Doing it in that callback also means it runs after the new standard's columns are loaded, not before the reset changes the model.

The test builds a probe with ten 600-twip columns and a gridFrameWidth of 4500, narrower than the sheet. It checks that at opening the grid is at least WholeSheetWidth wide. Then it narrows the window so a horizontal scroll range exists, scrolls to the maximum, and clicks cmdNext and then cmdPrevious. After each click the scroll bar should be back at its minimum.